Two places each build the GPIB_SIM_TRACE line (tag, bytes as hex, suffix) and write it out with their own copy of the same code. The copies have already drifted: one reserves space and the other doesn't. The trace format and the write-retry behaviour should have one definition in the bus library, so both stay the same.

Each of the two Trace functions reads GPIB_SIM_TRACE, formats the line itself, opens the file, loops on write until all bytes are out, and retries on EINTR. One reserves bytes.size()*3 + 8 up front and the other does not reserve at all. The formatting and write loop are the same in both, so a fix to one can easily miss the other. I'll move the formatting and the write loop into the bus library, declared in its header next to Bus: one function returns the formatted line and one writes a whole string_view to an fd. The open and close calls stay in the callers on purpose. One caller has to go through realOpen and realClose looked up with Next, probably because it interposes open, so a shared helper that opened the file itself would break that.

The reservation will count the real suffix length, not a fixed 8. The bus source needs unistd.h and cerrno for write and errno, and the header needs string. Each caller needs its include or using-declarations checked. A test should pin the exact format: lowercase hex, a space before each byte, bytes at 0x80 and above printed without sign extension, the suffix, and one newline. For empty bytes it should give just tag, suffix and the newline. WriteAll should stop quietly on an error or a zero-length write.